Opening a library file from disk needs to be dependable, and today it is not. A user's own file whose name looks like the built-in demo library (for example "presetsDemo.zef" or "Old-presetsDemo.zef") should import like any other file and keep its presets' dates. One damaged record, such as a preset name with a NUL byte or an event with an impossible date, should cost only that record. The other records should still import, and the summary should say how many were left out and why.

Some inputs must fail cleanly: a FIFO, a file larger than 512 MB, bytes that are not a library file at all, a kind of data this version does not know, and a practice log in which every record is damaged. Each should produce one clear "import failed" message. After it, the store should be exactly as it was, nothing should be left on disk outside the app's own data, and the private temporary folder should be empty.

The queue tests already show that a file opened in place is copied privately and that the copy is removed. Nothing yet pins down how the queue behaves when the file is odd or hostile. The reader is gaining a count of refused records and a plain-language message for an unknown data type. The queue has to carry both through to the alert the user sees. I want tests at the queue level, because the user meets that level, and the reader's own unit tests cannot show what the alert says or what remains in the store.

First, the demo-library name. The queue probably recognises the bundled demo file by its name and re-dates its presets into the built-in range. A local file that only shares that name, including one with a prefix or the playlists variant, must not take that path. The fixture hands out creation dates from nextCreationDate. I can look the preset up by its original date with getPresetCreatedOnDate and check that it still has that date, that it arrived exactly once, and that the summary appeared without the failure title.

Second, a single damaged record. Our writer would refuse to write a NUL into a name, so I build a valid library and then overwrite one byte of "Damaged?" in the encoded data. The two neighbouring presets must arrive, and the preset count must grow by exactly two. To make that comparison I record presetsBefore in SetUp. The title must be the import-complete one, and the message must contain the singular sentence "1 record was left out because it held a damaged text or date."

Third, the worst inputs, one case per reader. I create a FIFO with mkfifo, which must be turned away without anything blocking on an open or read. I make a sparse file of 1 GiB with resize_file, which costs almost no disk and must be refused by size before it is read. I include 4096 bytes of 0xFF, and an archive of an unknown type, which must show the user-facing sentence rather than the developer's log line. Last comes a practice log in which both events have NaN dates. I produce those by finding the big-endian bytes of each timeIntervalSinceReferenceDate and replacing them. A log with nothing left to import is a failure, yet its message still has to count the two refused records in the plural.

For every case I demand exactly one alert carrying the failure title and the expected fragment. The store digest must be unchanged; it covers counts of Preset, Metronome, Setlist, SetlistSong, PracticeEvent and Tag, plus the sorted preset names. The listing of files under Paths::root(), outside "Application Support", must also be unchanged, and temporaryFiles() must be zero. The digest is seeded by one good import first, so that "unchanged" means something. finished must stay at one, because no failed case may count as a finished import.

I rely on mainQueue->runPending() and settle() rather than runImports. Failures may end without reaching the finished count, and waiting for a count would hang. The FIFO case in particular must not stall the test if it regresses. The new includes of bit and cmath cover the byte patching and NaN. The reader's header is needed for the unknown-type message constant and the archive keys.